Each search-result window in the stamp catalog keeps its own static QString for the last text searched in its result list. It passes a pointer to that string when it sets up the list, and clears it by hand when the window is shown. The archive-access failure message is also copied word for word into several windows. Every new list window repeats this boilerplate, and the message copies can drift apart. I want the list to own its find memory, with a single way to reset it. I want the access-failure text to live in one place that every window uses.

At present the Euro search window declares a static s_lastFindText and hands its address to setUpResultList along with the list, find box and find button. FormShow clears the static directly. The want-list window does exactly the same. So the state "what did the user last look for" belongs to each window class, not to the list that actually performs the find. That is why every subclass of ResultListWindow has to declare and clear its own copy. It also means the string lives for the whole process, even though FormShow wipes it on every show anyway.

I'll move that state into the list view itself. setUpResultList loses its pointer argument, and FormShow calls list()->forgetLastFind() instead of touching a static. Since the base class is really about windows listing cards, I'm renaming it CardListWindow. I'm also replacing the header and types it uses with search/ResultListView.h and ResultLineStore, and FormClose and eventFilter now forward to CardListWindow. I could keep a per-class static and only hide it behind a helper, but that leaves the ownership in the wrong place.

The access-failure message currently sits as a literal in btnCercaClick, in the archive editor and in the import window. I'm putting it in storage/CatalogTexts as accessFailure(), and each caller shows it through MessageBox as before. The text must stay identical, including the "\n\r\n\r" separators. Other ResultListWindow users probably need the same rename, and I still need to check them. A test should pin three things: after FormShow, a find in the list starts fresh; CardScan::search failing still shows the same message and leaves the list empty; and a successful search still fills the list.